The request handler enforces its own hard-coded 60-second limit on each request. That limit should come from the network layer's shared deadline settings instead. Then the whole server uses one source for its time limits, and they can be tuned in one place rather than drifting apart.

Today `handle_request` builds a `steady_timer` from a file-local `request_time_limit` constant of 60 seconds. It races that timer against `dispatch_to_response`, which folds every error into a response so only the limit can race it. The number lives only here. Any other part of the server that bounds time, probably connection handling in the net layer, keeps its own figures, and nothing ties them together. I am dropping the constant and reading the limit from `net::deadlines().request`, pulling in `net/deadlines.hpp`. The race, the value-based reporting of the timer's cancellation, and the folding of errors all stay as they are.

Before this is finished, I still need to check that `deadlines()` exposes a `request` member with a duration type the timer constructor accepts, and what default it holds. If that default is not 60 seconds, the behaviour changes and should be a deliberate choice. A test should set a short request deadline and confirm that a handler which never returns yields the timeout response once that deadline passes.